Server-side includes are bounded only by nesting depth. A page that includes itself several times on every line still grows by that factor at each level, so one request can take a very long time and huge memory. A few lines each including a large file can also make one page enormous. Processing should stop expanding includes once a page has done a reasonable total number of includes or reached a reasonable output size. Past that point, further includes should give an empty value, and the rest of the page should still be served.

Right now the only bound SSIInclude puts on includes is request.Depth reaching kSSIMaxIncludeDepth (16). A page with three self-includes therefore runs roughly 3^16 includes before the depth bound stops it. ProcessSSIFile keeps no record of how much it has produced. I plan to add two per-page counters to TSSIRequest: Includes, the total number of includes performed, nested ones included, and OutputBytes, the size of the processed text. Both are bounded by new constants of 1000 includes and 16 MiB. SSIInclude returns empty once either counter reaches its bound, the same way it does for depth. A total-work limit is what's needed here. Lowering the depth bound would not help, because branching still multiplies the work.

The tricky part is counting bytes without counting twice. ProcessSSIFile adds each emitted line plus 2 for the line end. The nested call inside SSIInclude does the same for the included file. After that call I restore OutputBytes to its earlier value, because the included text gets counted again as part of the outer line that holds it. To make the per-line accounting work, ProcessSSIFile needs restructuring so plain lines and processed lines go through a single counting path. A line whose directive value is empty still keeps its original text.

Tests should check that the self-including page finishes quickly, with Includes equal to kSSIMaxIncludes and OutputBytes equal to the size of the output text. They should also check that repeated includes of a 1 MiB file stop right after the size bound is crossed.